Editing a pack in place with rpq (add, delete, rename) should not quietly replace a file that is marked read-only. A pack whose mode gives nobody write permission should be refused even when root runs the command. A pack this user may not write should also be refused, and the error should say why. Passing --force should still replace it. Symbolic links should be followed to the file they name. A missing file counts as unprotected.

Edits are written to a temporary file and committed by replacing the pack's name. Replacing a name needs only write access to the directory, not to the file, so a pack with mode 0444 can be overwritten without any warning. I want a helper, WriteProtection(path), that reports why a file is write-protected, or nullopt if it is not. It calls stat, so links are followed and a missing path gives nullopt. It checks the mode before asking the system, because access() lets root write anything. Only when the mode has some write bit does it ask faccessat with AT_EACCESS. I count only EACCES as a denial, because a read-only file system or another failure will surface when the write happens anyway. The messages are "by its mode 0444" and "by its mode 0464 for this user", with the mode printed in four octal digits.

The file test runs one file through 0644, 0200, 0444, 0400 and 0000. It also covers 0464: the owner, who is this user, has only read permission, even though the group may write. Root is not blocked there, so the expected result depends on geteuid. The test also checks a symlink to a 0444 file and a missing name. The CLI refusal should quote the message and point to --force. Mode and owner copying, and the resolution of links, come with the same work and get tested separately.